The etalon's top and bottom edges are measured only to a whole row: each is the row before the change, averaged over the strips. A boundary that falls partway through a row is rounded to the row, which limits how precisely the etalon and the fibre can be measured. I want an optional mode that places each edge between rows, following how much of the boundary row is covered. It should be a per-session tick box in the window, off at every start, and a `--subpixel-edges` option for calibration. The whole-row result stays the default and must not change.

Today `MeanEdges` builds the strip profiles and their derivatives, asks `StripEdges` for a whole row per strip, and returns trimmed means over the strips. If `StripProfiles` fails it returns NaN for both edges. The derivative `d[y]` describes the change between rows y and y+1. So when a boundary covers part of a row, the contrast is split across two neighbouring derivative values, and the row index cannot express that. I keep that path as it is and add a mode argument. The existing two-argument calls and the test that expects 199.0 should still hold, so the mode probably defaults to whole rows.

For the new mode, in each strip I search from row 1 downward for the first derivative above the threshold. For the bottom edge I search from `kLastRow - 1` upward. I then take the whole run of rows above the threshold that contains that row and compute its centre of mass using `d - threshold` as the weight. Adding 0.5 puts the result on the boundary between rows. Subtracting the threshold makes the weights fade to nothing at the ends of the run, and the weight is positive because the starting row is above the threshold. A parabola through the peak would be the obvious alternative, but the centroid handles two-row runs from partial cover directly. I clamp the run to rows 1 to `kLastRow - 1`, the rows the searches look at. A strip with no change gives `kLastRow` for the top and 0.0 for the bottom. The positions are doubles, so I sort the tops and the bottoms separately and average the 21 middle values, positions 10 to 30.

The mode has to be threaded through `MeasureEtalon`, `EvaluateTriple`, the calibration arguments, the main form (whose tick box re-runs `WriteOut`) and the benchmark. The test should use a grey picture with rows 200 to 299 dark and rows 199 and 300 partly dark. It should check top ≈ 199.5 − cover and bottom ≈ 299.5 + cover, and the 491/0 result for a flat picture.